When the renamer window hands its ReadMe to the embedded editor window, the shared globals are put back only partly. The editor mode stays as the editor window's start-up left it, so the renamer then runs under the wrong mode. All of the renamer's own settings should come back, and this save-and-restore should live in one shared place rather than as a hand-kept copy.

Today the window keeps a private HostIdentity struct. The constructor fills it at its end from ap00Cmn: the name, title and text, the ini, alias and program paths, the about box, scType and charSize. setReadmeWindow copies those nine fields back one by one. Building the editor window runs that window's start-up, which rewrites ap00Cmn, edMode included. HostIdentity never holds edMode, so after setReadmeWindow the renamer is left with the editor's embedded mode.

I could add edMode to the struct, but a hand-kept field list is exactly what missed it. Other hosts of a ReadMe window probably need the same guard. So I'll hold a lib::KeptGlobals from readme_guard.h instead. It is built from ap00Cmn and has Restore(), and it probably covers edMode as well. I still need to check that.

The header only drops the HostIdentity struct, changes the member type and adds the include. The member has to be default-constructible, because the constructor assigns it only after a successful build.

The test should check that edMode is 0 right after setReadmeWindow. It should also check that edMode becomes 4 once menu item 101 opens the ReadMe. The existing name and path checks stay as they are.